Several source files no longer match the project's formatting style. Trailing comments drift out of alignment, long calls run past the line limit, short switch cases are split, and includes are out of order. The code needs to be brought back into one consistent layout so that later diffs stay small and reviews stay readable. Behaviour must not change.

In the screen class's private members, the trailing comments on m_modoPesagem, m_dataPrimeiraPesagem, m_tipoDocAutomatico and m_primeiraManual are padded to a single wide column. The formatter's rule is narrower. It aligns comments only within consecutive commented lines and uses the shortest padding that works. So the first three comments move to a tighter common column. m_primeiraManual follows m_pesagemManual, which has no comment, so its run breaks there and it gets two spaces of padding.

Other files have the same kind of drift. Long argument lists need rewrapping, for example the camposSegundaPesagem declaration and definition and the decidirModo calls. Short switch cases can sit on one line. Tiny helper functions like eNulo go to multi-line bodies. Include blocks get sorted alphabetically. I am only reformatting the code, not editing it by hand, so no identifier, value or control flow changes. The existing tests should pass untouched. The one check worth adding is that running the formatter again produces no changes.